The text-box Unicode style names faces that browsers may not have. Letters outside the typing style's code page go into this style. The table insert dialog uses "Arial Unicode MS". The editor window uses the application font's requested family, often Qt's placeholder "Sans Serif". The published HTML should name a real face the desktop draws with, such as "DejaVu Sans", so browsers find it. The window's font box should show the same name, in new boxes, table cells and reopened documents.

Right now SetupTextBoxStyle falls back to "Arial" when unicodeFont is empty, and its callers each pick their own face. The table insert dialog hardcodes "Arial Unicode MS". TfrmEditorText takes QApplication::font().family(), which is only the requested name. On most desktops that is the generic "Sans Serif", and no browser knows it. I want one helper both callers share, and I'll make it the default for an empty argument too. The helper reads QFontInfo(QGuiApplication::font()).family(), the face fontconfig actually matched.

The font database also lists generic names, so being listed is not enough. I'll accept the family only if it is listed and QFontInfo(QFont(family)) draws under that same name, compared case-insensitively. Anything else, including an empty family, falls back to "Arial". Without a QGuiApplication, as in console tools or tests, I can't query fonts, so it also returns "Arial". The header comment needs updating. A test should type, commit and paste letters of such scripts, in a new box and in table cells, and after reopening. It should check that every face the HTML names exists and matches the font box.